ImportBlocklistFile reads a blocklist file through its own open-and-read loop, separate from the one the import command's background job uses. The two paths can drift apart. Callers wanting a synchronous import should get exactly what the command's job would produce.

Today ImportBlocklistFile opens the path with OpenMode::ReadExisting and reports FailedCall("open", path) if that fails. Otherwise it builds a BlocklistImport with MachineHostName() and hands the file to ReadBlocklist. ReadBlocklist reads 64 KiB pieces into a BlocklistLineSplitter and reports FailedCall("read", path) on a negative read, so a read error is never treated as the end of the file. The command's ImportJob does the same work through its own code, which gives us two implementations of one behaviour. Rather than keep both in step, I'll rebuild ImportBlocklistFile on ImportJob: construct the job, call OpenFile, then ReadFile only if opening succeeded, and move out Result. I still need to check that the job's result fills in failure, counts and newLines just as the old path did, and that it leaves the list untouched.

Once ImportBlocklistFile moves next to ImportJob, ReadBlocklist and BlocklistReadResult probably have no remaining callers. If so, they can go, along with the FileFailure and File includes in the reader header. Anything that relied on those includes arriving indirectly would then need its own. The ImportResult comment should describe only the result, with the function's comment moving to its new declaration. Tests should pin down the open-failure and read-failure calls and reasons, counts and new lines matching the command's job for the same file, and an unchanged list.